Two test files each define their own helper for building a store::Board. One defines it as a static member of DataFixture. The other defines it as a free function that defaults the submit mode to "players". They duplicate each other and can drift apart. Tests should build boards through one shared definition.

Right now DataFixture has a static board(id, sort, keep, submit) that fills ID, Label (copied from ID), Sort, Keep and Submit. The DataVerbs tests have an almost identical free function in an anonymous namespace, where submit defaults to "players". The only difference is that default. Because of it, DataFixture has to spell out "players" for its TIME board, and any later change to how test boards are built would have to be made twice. I'm moving the helper into a shared support header inside velmora::testsupport. Both files already include other support headers, so this is the natural place.

The shared version keeps the "players" default. That way DataVerbs calls stay unchanged, and DataFixture's TIME board can drop the explicit argument. DataFixture's class does not seem to sit in that namespace, so there I qualify the calls as testsupport::board. I also re-align the board list in DataVerbs. Tests need no new assertions. The existing fixtures should build the same boards, including the GOLD and SRV boards with "server" submit.